When a pulled package is applied, two version-handling cases have no test coverage. The first is a row whose version is not among the package's listed versions. The second is one version whose rows come in two separate runs with another version's row between them. What is wanted is one version row per version uid. That row carries the package's author and timestamp, or empty author and message with origin "pull" when the version is unlisted. Every audit row must name that version, its timestamp and its user. Without this, a regression could duplicate versions or drop audit attribution unnoticed.

The test ListsThatCreateThenDeleteOrDeleteThenRecreateOneRow already applies rows tagged with version "v1" and checks that the hazop_node audit row carries version_uid "v1". It never checks what the version table holds for a uid the package does not describe. I want to pin that down: author and message are empty, and origin is "pull". One concatenated query comparing against "||pull" does it compactly.

The second gap is non-contiguous runs. If applica groups rows into versions by consecutive runs, then v3, v4, v3 could insert v3's version row twice. It could also take author and time only from the first run, so the later rows' audit entries would miss them. So I apply a package that lists v3 with created_at "c3" and author "Ada". It has three sif updates tagged v3, v4 and v3. Then I assert exactly one version row for v3 with that author and time, and exactly two audit rows carrying version_uid v3, ts c3 and user Ada. I reuse the same backend and the existing riga and J helpers. If applica already deduplicates, this only adds coverage; otherwise the insert path needs a look.